The test and app sources are formatted inconsistently. Include blocks are out of order, short one-line members are spread over several lines, and some long calls are wrapped in odd places. The code should follow one consistent formatting style so that reviews show real changes instead of layout noise.

In this test file the project includes at the top are not in alphabetical order. "provider_app.h" and "simulated_tunnel.h" come right after "account_env.h", and "vpn_provider.h" comes before "test_printers.h". The serverRequests() helper takes four lines, but it only returns m_api.targets().count(kFirst). The other sources have the same kind of drift: empty constructor bodies split over two lines, and wrapped lambdas and ternaries that would fit on one line. This reads like a formatter pass. I do it as a whole-tree pass rather than editing lines by hand, so that every file ends up with the same style.

The change must not affect behaviour. Include order matters only if a header depends on something included before it. So I need to check that each header compiles on its own, "vpn_provider.h" in particular, now that it moves to the end. No test logic changes. The existing test suite should build and pass unchanged, and running the formatter a second time should produce no further changes.